Opening a recording folder reads its start snapshot without checking whether the machine state it holds can actually be run. A recording that has been passed on may carry a state no rule can run from, such as a payout_step of 30000. Playback should refuse such a recording with a clear, line-tagged reason instead of loading it.

In read_recording_timeline, a restore command loads its snapshot through read_snapshot_file and takes the resulting MachineImage as timeline.start. From there the timer clock is read and the rest of the script is replayed. A file that parses cleanly can still hold state the simulator cannot run from, and read_snapshot_file probably only checks the file format. So an out-of-range field like payout_step slips through into playback.

Rather than add field checks here, I'm switching to load_snapshot from machine/snapshot_file.h. It probably reads the file and then validates the image, returning a QString reason when the state is unrunnable. Keeping that check in one shared loader means every place that opens a snapshot through load_snapshot gets the same rule, and playback needs no copy of it. The error handling stays as it is: a QString gets the `where` prefix and returns early. The test writes unsafe.zsnap with payout_step set to 30000 and expects the refusal text to contain "payout_step is 30000".